The window trace writes a KEY line at several points where a key is handled: when it is caught, taken from or dropped by the window system, kept or dropped at a window, and handed on. Each point builds its own line in its own way, with a different key-to-text conversion and its own check for whether tracing is on. Traces are harder to read and compare, and any later change to the format means touching every site. Every KEY line should come out in one form: the key with its modifiers, what became of it, and the window involved.

Today there are four ways a KEY line gets written. When a sequence is caught, the code checks TracingWindows() inline and writes sequence.toString() plus "caught for" and the catcher's name. Keys taken from the window system go through TraceTaken, which builds QKeySequence(typed.key | typed.modifiers) and inserts " from the window system ". KeyAtWindow uses a TraceKey that takes a whole QKeyEvent, uses keyCombination(), and always adds " at ". HandOn checks TracingWindows() inline again and builds its own QKeySequence from key | modifiers. So the key is turned into text three different ways, the joining words are buried in three helpers, and the tracing check is repeated at each site.

The cause is that each helper was shaped around what its caller happened to hold: a QKeySequence, a TypedKey or a QKeyEvent. What every caller can supply is a plain key code and a set of modifiers. So I want one static TraceKey that takes an int key, Qt::KeyboardModifiers, the phrase describing what happened, and the window. It returns early when tracing is off, builds the text from QKeyCombination(modifiers, Qt::Key(key)), and joins the parts with single spaces. That also drops the int key | modifiers form, which is the older way of combining them in Qt 6.

I could have kept the QKeyEvent overload and added siblings for TypedKey and the caught sequence, but that keeps three conversions alive, and the point is to have only one. Moving the fixed words into the caller's phrase ("taken at", "kept at", "dropped at", "from the window system taken for", "handed to", "caught for") lets one helper serve every site, and the text of the at-window, window-system taken and handed-on lines stays as it was. TraceTaken then has no callers, so it goes. KeyAtWindow passes key->key() and key->modifiers(), HandOn passes typed.key and typed.modifiers, and KeyAtWindow's ternary simply picks the longer phrase.

Two sites change their output: the window-system dropped line now reads "dropped for" where it read "dropped", and the catch. At the catch, the line used to print the whole sequence. Now it prints key and modifiers, and modifiers there is already masked to Shift, Keypad and Alt. Key is probably sequence[0]'s key. So the trace shows what is actually passed to Keep, not the raw sequence, which I think is more honest, but a multi-key sequence or a Control modifier no longer appears in that line. The call still comes after the QuestionTakes check, so a caught key dropped under a question writes nothing, as before.

On edge cases: the cast Qt::Key(key) is fine for the key codes that come from events and sequences. The string is only built when TracingWindows() is true, so the hot path costs the same as before. The sibling files' work is consistent with this: OpenAsMessage folds DropKeysTypedSoFar into the stand-over step, the meter trace now checks tracing first, and DisplayText is computed once per message. None of that needs anything from this file beyond what it already offers, but I should still check that nothing else calls the old TraceKey signature or TraceTaken.

A test with window tracing on should send a key through each path: caught, taken and dropped from the window system, taken, kept and dropped at a window, and handed on. It should check that every KEY line reads as the key with modifiers, the phrase, then the window name, and that the at-window lines and the window-system taken line match their earlier wording. It should also pin the catch line to the masked modifiers, and confirm that with tracing off no KEY line appears.